The strict host's run loop handles unregistering wrongly. A single unregisterEventHandler or unregisterTimer call clears every registration of that handler. A plug-in that registers one handler once per file descriptor, or registers a timer more than once, therefore loses all of them at the first unregister. The later unregister calls then fail with kInvalidArgument. The host should match Steinberg's example host: one unregister for each register, and a plain false result when nothing is left to remove.

Today HostRunLoop::unregisterEventHandler and unregisterTimer both call removeRegistrationsOf. That helper uses remove_if to erase every entry whose handler matches. It returns kResultTrue if the size shrank, otherwise kInvalidArgument. The trouble is the one-to-many erase. A handler registered for several descriptors disappears from watches all at once, so the run loop stops serving descriptors the plug-in still thinks are active. It also hides leaks, because a plug-in that unregisters only once leaves nothing behind for numberOfRegistrations to count. Steinberg's example host removes just the oldest matching registration, and it is the reference plug-ins are written against.

I'll replace the helper with one that uses find_if for the first match, erases only that entry, and returns kResultTrue. When nothing matches it returns kResultFalse rather than kInvalidArgument, since the pointer itself isn't invalid, there's simply nothing left to remove. Both vectors keep insertion order, so the first match is the oldest registration. The helper still runs under the existing mutex lock. The class comment on HostRunLoop should also say it expects one unregister per register. A test should register one handler twice, unregister once, and check that numberOfRegistrations still counts one. A second unregister should then succeed, and a third should return false. The same should hold for timers.